The simulator benchmarks for pssim, dtsim and nrsim each repeat the same one-thread round-trip code. Each opens the simulator's pseudo-terminal raw and blocking, loops over round trips, reports the rate, closes the descriptor and flags a broken line. The copies can drift apart. One shared version should give every benchmark the same behaviour and reporting.

Today each plain benchmark, such as BM_PlainNcl in the dtsim bench or BM_PlainDialup in the pssim one, opens the slave path with O_RDWR | O_NOCTTY | O_CLOEXEC and calls setRaw. BM_PlainNcl then keeps an `intact` flag and runs the state loop under a Measure. It breaks out on a failed write, breaks with `intact` false on a failed read, then reports, closes fd and skips with "the line broke". The road benchmarks carry a matching copy of the install and simulator set-up. I am lifting the pty opening and the loop into this header as openRawBlocking and plainRounds.

A bare bool can't tell "write failed, just stop" apart from "read failed, mark the run broken". So the round-trip callable returns a three-way Trip: Back, NotSent or Broke. plainRounds stops on anything but Back and calls SkipWithError only for Broke, which keeps today's semantics. openRawBlocking should run setRaw only when the open succeeds; the current code calls it on -1 as well. The benchmark files also drop their now-unused using-declarations, and dtsim's custom main with its ratios line goes; whether the ratio printing lives on elsewhere, such as in a shared main, still needs a check. A test should pin down that a failed write reports without an error, and that a failed read reports the rate and then marks the run skipped.